A check box or radio button widget that has no appearance stream of its own currently renders without showing whether it is on or off. It should be drawn the way viewers draw such a field: the check mark inside the frame when it is on, nothing inside when it is off. Forms without stored appearances depend on this to show their checked state.

When an annotation has neither an AP stream nor an appearance dictionary, DrawAnnotations calls PDF::DrawAppearance and takes drawn.normal as the stream to paint. For a button field that normal entry is probably not a single stream but a set of streams keyed by state. Taking it whole means the state the field shows is never chosen, so the box paints no mark. DrawnAppearance carries a state, so I pick the entry with PDF::FindIn(drawn.normal, drawn.state) when state is non-empty, and keep drawn.normal otherwise. That leaves text fields and other generated appearances on the path they use today. I still need to check that DrawAppearance fills state from AS or V, and what FindIn returns for a state missing from the set.

The test builds a Btn widget with MK CA "n", which should give a filled square, and a DA of ZaDb at size 0 with the blue fill 0 0 1 rg. It samples the centre pixel. With V and AS both set to On, that pixel must be pure blue. With both Off, it must stay white, which shows the centre of the frame is left empty.